Version 3 RINEX long file names have a monument digit and a receiver digit, and today there is no way to set them. A station with several monuments or receivers cannot get names that tell them apart. Users want to pick both digits from the command line, each from 0 to 9, with 0 as the default.

At present PlanRinex copies the RINEX version and the GPS week from RinexArgs into plan->base, and then the command-line metadata. Nothing supplies the monument or receiver digit, so the long name probably always gets fixed values. I am adding --monument and --receiver-index to the rinex editing options, with CLI::Range(0, 9) checks. RinexArgs gets monument and receiverIndex fields that default to 0. The base plan needs matching fields, and the long-name builder still needs a look to confirm it reads them.

The CLI check covers the command line. PlanRinex can also be called with RinexArgs filled in some other way, so I am checking the range there too. If either value is outside 0–9, it sets the error "--monument and --receiver-index are digits 0-9" and returns false, having set only the RINEX version and the GPS week. Tests should check that the defaults give 0 and 0, that 9 is accepted and reaches the long name, and that -1 or 10 fail with that message.